Opening a book under a symlinked folder, or starting with a last-read book on a mount that hangs, can freeze the window while the library works out which file a path really names. A book reached through a link should open straight away under the path as spelled. Its stored place and shelf progress should follow once the answer comes. The library file can also be replaced underneath a running window, either damaged and recreated or copied in from another run. After that, every later save (place, bookmark, encoding override) must reach the right book or be dropped, never another book.

Today `Library::recordFor` hands the path straight to `m_database->book(path)`. `shelfOf` falls back to `LibraryDatabase::canonicalPath(path)` for paths that do not match as given, and `lastReadBook` calls `QFileInfo(...).isFile()`. Each of these touches the file system on the caller's thread, which for the library is the GUI thread. On a hung network mount, resolving a link or checking that a file exists can block indefinitely, and the window blocks with it.

My plan is to give the library a prober that asks about paths on another thread and reports back. `recordFor` and `shelfOf` then look a path up by whatever canonical form is already known, or by the path as spelled, and queue a probe. Each answer is recorded, and when answers arrive the library emits one batched `filedPathsLearned` so the shelf can refresh. The batching runs through a zero-interval single-shot timer, because a shelf under one linked folder learns many paths at once. I am not putting a timeout around the synchronous call. A timeout still freezes the window for its whole length, and it would still need a thread that can be abandoned. `lastReadBook` stops checking the file itself; working out whether the last-read book is gone becomes the window's job, done asynchronously.

Probing a link late creates a timing problem. The book opens with no record, then the canonical path arrives. The place handed out at open has to be remembered so the moved-book path can find the real record once the book is read, and the book must not be reopened over and over. That belongs to the library and shelf code. In this file I only need the prober to be reachable for tests, through `fileProber()` and `setCheck`, so a test can stand in a check that blocks on one path.

The first new test, `aBookUnderALinkIsFoundWithoutWaitingForItsFile`, stores a place for a book, creates a folder link to the temporary directory, and makes the check block on a `QSemaphore` for the linked path only. `recordFor(linked)` and `shelfOf` must return at once and find nothing. A 10 ms timer tick lets the event loop run, and the learned signal must still be empty. After the release, the signal must come, and the shelf must then show 0.5 progress and the record place 2500. A `qScopeGuard` releases the semaphore if the test fails early, so the prober thread never stays stuck at teardown. A second release on the normal path is harmless.

The second concern is ids the library holds for books it has already read, which can outlive the file they came from. The existing `idsFromALibraryFileThatWasReplacedAreNotUsed` covers one case. I am adding a data-driven test with two rows. In the first, the file is damaged: the database and its `-wal`/`-shm` companions are removed, garbage is written, and `open()` must report an error. In the second, a file comes from another run that decoded the same two books in the opposite order, so their ids are swapped. After reopening, I save a place, a bookmark and an encoding override for one book. Then a separate `LibraryDatabase` on the data folder checks the result. The other book must be untouched: place 0, no override, no bookmarks. The saved book must be stored only in the swapped-file case, with all three values. Whether the current save path really re-resolves ids after `open()` still needs a look; the test decides that.

Finally, in both rows, decoding the book again must file it, so a later place of 3000 lands on it and nothing lands on the other book. The test needs `fileprober.h`, `QFileInfo`, `QScopeGuard` and `QSemaphore`, plus a small static helper to remove the library file with its companions.